Two things need fixing in the template store. First, the list of templates whose user copy in the TEMP folder should be written instead of the embedded bytes is a separate hard-coded list of file names, kept away from the template table. It can drift when templates are renamed or added. That choice should belong to each template's entry. Second, thumbnails are decoded lazily into a shared cache. Asking for them from more than one thread can race on that cache. A thumbnail asked for from two threads at once should be decoded only once, and the count of decoded thumbnails should stay correct.

Right now the create command decides whether to prefer a TEMP-folder copy through its own function. That function compares the file name against four names: Business Plan, Finance, Glass Architecture and Green Wave. The embedded record table lists the same files again, so the fact lives in two places. I'm adding a third field to the record initialisers and setting it to true for indices 4, 10, 11 and 12. The name-matching function then goes away, and the command asks the record. The test table gets a column per entry for this, so a wrong flag on any row shows up. I still need to check that the TemplateRecord declaration gives the new field a default of false, so the other entries can keep two initialisers.

`thumbnail()` takes a reference into the `thumbnails_` cache, and decodes and stores the image if the slot is empty. Two threads can do this at the same time and both write the same `std::optional`. `decodedThumbnails()` also reads the cache while a write may be in progress. I'm adding a `std::mutex` to the store, probably marked mutable since both methods are const, and guarding both methods with it.

I hold the lock through the decode instead of only around the lookup and store. With a narrow lock, two callers could both find the slot empty and both decode. Holding it longer makes the second caller wait for the first decode and then reuse it. The cost is that decodes of different pictures are serialised too, which seems acceptable for a small fixed set of pictures. The new test should start two threads on the same index at once. It should then check that `decodedThumbnails()` reports one and that both images match.